The DirectDraw surface tests have grown long and repetitive. Several tests check three or four related values one assertion at a time, so a failure reports only scattered single values rather than the whole picture: the stretched blit's pixels, the locked rectangle's width, height and pitch, or the state after Flip. A separate pixel-format test also loops over both layouts while the suite is already parameterised. I want these checks grouped so that each failure shows all the related values side by side, and the file made shorter without losing the behaviour it pins down.

Today the stretch-and-colour-key test checks pixels 1, 2 and 4 of the top row with three separate EXPECT_EQ calls. The lock test checks dwWidth, dwHeight and lPitch in three calls, and the flip test checks the presented pixel, the front and back pixels and the presented-frame count in four. Each group describes one outcome, but gtest reports each failure on its own. If the blit is off by one column, I get a scatter of lines and have to rebuild the row in my head. The same tidying is going on in the other test files, such as the key-message check in the Win32 tests, so this file should follow that style.

My plan is to compare a std::array of the actual values against a std::array of the expected ones. On a mismatch, gtest prints both arrays in full, and that is exactly the side-by-side view I want. I prefer this to a custom matcher or helper because it needs only the standard header, which means adding the array include, and because it reads as "these values, these expectations" on two lines. Each array has to sit in parentheses inside EXPECT_EQ, because the commas in a brace list would otherwise split the macro arguments.

The element types need care. For the pixel row I let class template argument deduction take the type from pixel's return value. I compare that against std::array<uint16_t, 3>, which only compiles if pixel returns uint16_t, as the old comparisons against 16-bit hex constants suggest. For the lock test, dwWidth and dwHeight are unsigned DWORDs and lPitch is signed, so I use std::array<long, 3>, with an explicit long cast on the two dimensions and 64 + GetParam() on the expected side. For the flip test I use int. The uint16_t values widen without trouble, and framesPresented() was compared with the int literal 1 before, so it is probably an int. If it returns a wider or unsigned type, the braced initialiser will refuse it as narrowing, and I will need a cast. The compiler will tell me.

I am dropping PixelFormatReportsTheMasksOfTheLayout. It overwrites the surface layout's format inside a loop over rgb565 and rgb555, while the fixture is already parameterised over layouts. It probably duplicates the parameterisation, and it leaves the global layout altered after it runs. Before deleting it, I still need to check whether GetPixelFormat's bit count and masks are covered anywhere else. If they are not, the coverage belongs in a parameter-aware form rather than this loop.

Everything else in these tests stays as it is. That includes the ASSERT_EQ on the Blt, Lock and Flip return codes, the writes through the locked row pointer, the DDERR_NOTFLIPPABLE check on flipping the back buffer, and the Release calls. The ASSERTs still stop a test early when a call fails, so the grouped EXPECTs only run against real results.

What the tests must keep pinning down is unchanged. Nearest-neighbour stretching has to keep the source key 31 transparent, giving 0x5555, 0x001E and 0x003F at those columns. Lock has to report the full 32 by 16 surface with a pitch of 64 plus the parameterised padding. Flip has to present 0x2222, swap the buffers so the back holds 0x1111 at its far corner, and count exactly one presented frame.